Requests from the HTTP client currently return a shared pointer to a task. Callers can drop it without noticing, and the completion then still runs later. It always runs on the main run loop, even when the request was made on some other loop. I want two things. Dropping a request's handle should cancel it, so that neither success nor failure runs. Completions should run on the loop that made the request. Callers that ignore the handle should get a warning from the compiler.

Today GET, POST and the private request helper each return a std::shared_ptr<HttpTask>. The header's contract says success or failure runs exactly once on the main run loop unless the task is cancelled first. Since ownership is shared, nothing ties a transfer's life to whoever asked for it. A caller that ignores the result still gets its completion later, possibly after the caller is gone. ServiceRequests even holds its tasks in a shared map. I'll return HttpTask by value as a move-only owning handle whose destruction cancels the request. I'll mark GET and POST [[nodiscard]] so a dropped handle shows up at compile time. A warning on a shared_ptr return would be weaker, because copies blur who owns the request. The contract comment becomes "the loop that made the request" and "cancelled or destroyed first".

Other places have to follow. The Places client's GET override changes its return type and also needs [[nodiscard]]. ServiceRequests can keep a plain map of HttpTask values and must include the task header instead of forward-declaring it. Tests that fire and forget must keep their handles, probably in a kit::Cancellables member, or the request is cancelled at once. Tests should check three things: destroying a handle before the reply prevents both callbacks, completion lands on the requesting loop, and a kept handle still completes exactly once.